Today every repaint of a window redraws every element and copies the whole client area to the screen, even when only one small element changed. Repaints should touch only what was invalidated. Tests need a way to read how much each window repainted and measured, so they can check that partial repaints and cached text measuring actually work.

On WM_PAINT the kit handler builds a back buffer the size of the client, calls Paint_Window on the whole client rect, and BitBlts all of it. Paint_Window walks every child through Paint_Node with no notion of an update region. So a one-element invalidation still costs a full redraw. I want to grab the update region before BeginPaint and pass it down as `only`. Paint_Node skips any element whose clip misses the region (RectInRegion), and the blit is clipped to the region and limited to the intersection with rcPaint. If GetUpdateRgn fails, I fall back to a huge rect so the whole window still paints.

Tests can't see any of this from outside. So Window gets paints, drawn, measures and a painted union rect, and the public header exposes XTest_GetPaintInfo with an optional reset. Measures are bumped through Paint_CountMeasure; the layout code still needs a look so it calls that where it measures text. A test should invalidate one element, reset the counters, pump a paint, and check that drawn stays small and that rcPainted covers that element and not the whole client.